In the transfer window, the PC-side file list starts at a different height from the analyzer-side list, so the two panes look misaligned. The "..." browse button also stretches wider than it needs to. Both lists should start level, and the browse button should stay compact.

Right now the PC group's grid puts the folder row and the "..." browse button in row 0. It fills row 1 with an empty QLabel so that pcList_ in row 2 lines up with the analyzer side, which has two rows above its list. The empty label only takes a plain label's size hint. The analyzer's second row is its "Memory:" row, which holds int_, and that widget is probably taller than a blank label. So the PC list sits higher than the analyzer list. The browse button has no width limit, so the grid lets it grow.

Rather than add another placeholder widget and hope its height matches, I'll set the minimum height of row 1 to int_->sizeHint().height(). That ties the spacing directly to the widget it has to match. I'll cap browse at a maximum width of 40, which is enough for "...". I still need to check that int_ is created before this group is built, or its size hint won't be valid. I also need to check whether QGridLayout spacing behaves differently for a row with no widget. A test should confirm that both lists have the same top edge and that the browse button stays within 40 pixels wide.